Class names and file or folder names are printed to the console exactly as they are. A name containing a line end or a terminal escape sequence can therefore break the summary's layout or send commands to the terminal, such as clearing the screen. Console output should show such names escaped and inert. The written files should still keep the names unchanged.

The error reporter already has a `visible` helper that escapes line ends, NULs and other control bytes, so an input error stays one line. It sits in an anonymous namespace, though, so only code in its own source file, such as `failInput`, can use it. Meanwhile `fitSummary`, `measureSummary` and the "written" lines paste class names, input paths and output directories straight into the console text. I will expose `visible` in the header, with its `<string>` include, instead of writing a second escaper. That way the console and the error reports escape the same way, for example `\x1B[2J` and `\n`.

In `fitSummary` the column width must be measured on the escaped names, because escaping makes names longer. So I will build the escaped names once and pad those. The folder line needs `visible` on `from` and `to` as well. The CSV outputs stay raw. A test should check three things: no ESC byte reaches stdout, an escaped row lines up in its columns, and classes.csv still holds the literal "two\nlines".